The tooltips on the main window's crp controls (the compress checkbox and the compression value slider) do not reliably name the command-line switch that is actually passed to current packers, or to a packer whose version is unknown. Every language file should give hints that begin with that exact switch followed by '@', so users see what ends up on the command line.

The language test already walks every language file and checks that each referenced VAR text is non-empty, then compares the file with its source. Nothing checks that the translated hints for Compress1CheckBox and CompressValueBar1 match the switch the packer code emits. A default-constructed PackerCapabilities probably describes both a current packer and an unknown version, and its crpSwitch is the string that command lines carry. The translations and the packer capabilities can therefore drift apart. I'd rather derive the expected prefix from PackerCapabilities than hardcode it in the test, so the test follows the code if the switch ever changes. crpSwitch may carry padding spaces for concatenation, so I trim it. The '@' after it is what separates the switch from the rest of the hint.

The language files and their sources probably need their hint texts corrected so they start with that switch. The test then pins that, for every file, each of the two widgets fetched through Controls on prog->ctx.FormMain has a toolTip starting with the trimmed switch plus '@'. A failure message names the file and the widget. The test needs the PackerVersion header and TestHelpers for Controls.